The symbol-selection dialog creates a row for every expanded node. On types that branch, such as a deep binary tree or a multi-dimensional array, a bulk expansion can use up all memory. The filter also misses elements whose rows have not been made yet. The dialog should stay within a bounded size, report what it left out, and still let the filter find any element by name.

Today SYMSEL_ApplyFilter walks only nodes that already exist. When a node does not match, the walk goes into its pFirstChild chain and nothing more. Children still due, the ones not built because of the row budget, are never looked at, so once I cap rows a filter can no longer reach an element deep in a tree. I am adding an optional pfSearchDue callback to SYMSEL_FILTER_OPS. The walk calls it before it descends into a non-matching node that APP_HasChildrenDue reports. The dialog then builds the due children that match, along with the nodes on the path to them, and the normal walk finds them. Because the callback may be NULL, existing callers keep working.

Searching everything due is too costly, so I am adding SYMSEL_MayMatchAnyNode. It tells whether a lower-cased filter could match text that changes from node to node of the same type. That covers addresses, meaning "0x" or hex digits, and indices, meaning anything with "[" or "]". When it returns 0, the dialog can skip subtrees whose type texts cannot match. The "x" prefix and the empty filter need care. Tests should check that every bulk expansion stays under the row bound, that the status line reports what was left out, and that filtering still lists a deep element.